The rate change and asset allocation withdrawal dialogs still save their values into one shared, all-purpose event record. The tax rate is kept in a generic "amount" field, inflation in "second amount", and "no account" is a magic id. The loan, mortgage and flow dialogs are moving to the typed event model, where each kind of event has its own named fields and an account reference can simply be empty. These two dialogs should move too, so every event is saved the same way. What users enter, see and get must not change.

The rate change dialog reads and writes the old `ev_` record. On open it shows `ev_.amount` as the tax rate and `ev_.secondAmount` as the inflation rate, and takes `ev_.account` and `ev_.rate` as the chosen account and its new rate. On store it writes them back the same way, sets `ev_.endAge` to the start age, and stamps `ev_.kind = EventRateChange`. Account choice is tracked as an unsigned `chosen_` holding `NoAccount` when nothing is picked. `showRate` and `changeRate` test `id != NoAccount` before they look up a rate. The asset allocation dialog reuses `ev_.amount` for the minimum, sets `kind`, and copies its description in with `SetText`. So which meaning a field has depends on the kind, and "no account" is a sentinel that every caller has to remember to check.

The sibling dialogs are already switching to `event_` plus a typed detail, and `ChosenAccount` now yields a `plan::AccountRef`. These two dialogs have to follow, or they won't compile against the new helpers. I'll add a private `change()` that returns `detail<plan::RateChange>()`, the same way the loan dialog has `loan()`. Then the fields get real names: `taxPercent`, `inflationPercent`, `account`, `accountRatePercent`. For asset allocation I'll write `detail<plan::AssetAllocationWithdrawal>().minimum` directly, since there is only one field. The start and end ages stay on `event_` itself. The description becomes a plain string assignment. I'll stop setting `kind` by hand, because the detail's type should now carry that. I'll check that `detail<T>()` really does set up the right alternative on a new event.

I could keep the unsigned id and convert at the edges, but that would keep the sentinel alive inside the dialog and clash with `ChosenAccount`'s new return type. So `chosen_` becomes a `plan::AccountRef`, empty by default. That makes the old explicit `chosen_ = NoAccount` in the new-event branch unnecessary. `rateOf` takes a `plan::AccountId`, and comparing the optional `chosen_` against it is true only when both name the same account. `showRate` enables the button on `id.has_value()`. `changeRate` folds the no-account case into an index of -1, so the single `index < 0` guard covers both a missing account and one that no longer exists.

Behaviour must stay exactly as before. A new rate change still starts from the scenario's initial tax and inflation rates, not from whatever the table last held. An empty account still stores a rate of 0. The event still ends at its start age. On the asset allocation side, the start age is still truncated, the minimum is stored untruncated in the event while `tail` keeps the truncated copy, and the end age is still 120. One point needs care: in the constructor, `change()` is a non-const reference used even when the event isn't filled. That is intended, because the initial rates are written into it right there.

Other callers are probably affected. Whatever reads rate changes during a run, and whatever handles asset allocation events, likely still looks at `amount`, `secondAmount`, `rate` and `account`. Those readers need to move to the named fields in step, or a conversion layer has to carry them. File load and save of these events also needs a look, so older scenario files still come in with tax and inflation in the right places.

Tests should pin down several things. Opening a filled rate change should show its tax, inflation, account and account rate. Opening a new one should show the scenario's initial tax and inflation rates, with no account chosen and the change button disabled. Storing with no account should leave the reference empty and the rate at 0. Storing after picking an account without pressing the button should take that account's initial rate. For asset allocation, a test should check the truncated start age, the stored minimum, the end age of 120 and the fixed description text.